The JSON that the command-line create command prints is missing several things. It does not say how scanin read the chart: which method succeeded, how well the reading fits the reference, whether the reading is plausible, or how many attempts it took. Warnings about embedded profiles, suspected misreads and capture problems appear only in the log. The check section lacks the 2000 figures. When a read fails, the diagnostic image is not reported.

Scripts that process batches need all of this in the JSON. They need it to spot written profiles that are suspect, so they can count them and review them.

At present, JsonCreacion builds each profile's object from the paths, the three return codes, and the check block that JsonVerificacion derives from r.salidaVerificacion. It has nothing about the reading step. The "diagnostic" key takes r.diagnostico only. When the run fails at reading, the diagnostic image is stored in e.diagnosticoFallo, so the JSON reports no diagnostic even though one was saved. JsonLote reports "written" and "failed", but a written profile from a misread chart counts the same as a good one.

The run now carries the data I need. e.lectura holds intentos, leida, metodo, plausible, and an ajuste with error and patches. The result holds avisoLectura, avisosCaptura, media2000 and maximo2000. The job holds avisoIncrustado, which the batch runner fills in per image. LecturaSospechosa(t) already defines a suspect profile as one that was written and has a misread warning. I want the JSON to expose all of this, with no separate rules.

I'll add a "read" object, emitted only when e.lectura.intentos > 0. If scanin never ran, for example because validation failed, an empty object would be misleading, so in that case "read" is null. Inside it, "method" (through CodigoMetodo) and "plausible" are null unless the chart was read. "fit" is null unless the chart was read and ajuste.patches reaches kMinPatchesToJudge. Below that count the error figure means nothing, and a number there would suggest a judgement was made. "attempts" is always present. For the 2000 metrics I'll put "avg2000" and "max2000" into the existing "check" object when JsonVerificacion returns an object, with null when the optional value is missing. I considered a separate key, but these are verification figures and belong next to avg/max. When check is not an object there is nowhere to add them, so I leave it as it is.

Warnings become a "warnings" array of {code, text} entries. This is better than loose strings because scripts can match on the code and ignore the localized text. The embedded profile warning uses "embedded-profile", the misread warning uses "misread-suspected", and capture warnings keep their own w.code. Each source is added only when present, so a clean run gives an empty array, not null. That is easier for consumers to handle. For the diagnostic path I'll fall back to e.diagnosticoFallo when r.diagnostico is empty. Both are still gated by diagnosticoGuardado. In JsonLote I'll add "suspect", counted with LecturaSospechosa. "failed" is still size minus written, so suspect profiles count as written and not as failed. That matches the text summary, which prints them as SUSPECT rather than FAILED.

OrdenClaves must list every new key, or they drop to the alphabetical tail. The new keys are read, method, fit, plausible, attempts, avg2000, max2000, warnings, code, text and suspect. "read" goes after the return codes, followed by its own members. "avg2000"/"max2000" go after rms inside check. "warnings" with code/text goes before errors. "suspect" goes between written and failed. This needs the include for readplausibility.h, where kMinPatchesToJudge probably lives.

Tests should pin down several things:
- A job whose validation fails yields "read": null.
- A failed read yields method, fit and plausible as null, with attempts counted and the fallback diagnostic path present when saving is on.
- A read with fewer than kMinPatchesToJudge patches has a null fit.
- A misread run adds "misread-suspected" to warnings and increments "suspect" while still counting as written.
- avg2000/max2000 appear as null when absent.
- The serialized key order follows the new list.